A host query (~HQ) that is not followed by two letters is parsed wrongly. The parser takes whatever two characters come next, which can be a line break or the start of the next command, so that command is damaged or goes unanswered. Replaying captured lprint jobs should leave only the driver's own ~MD line unanswered.

Today the ~HQ branch of ParseCaret waits while the buffer holds fewer than five characters and we are not idle. Once it has them, it takes up to two characters after "~HQ" as params and consumes them, whatever they are. If a job sends a bare ~HQ followed by a line end or another caret or tilde command, those characters become the query's params. The next command is then cut short and probably lands in the log as unanswered. The fix is to count only letters, at most two, starting right after "~HQ". Params are those letters, and the parser consumes "~HQ" plus exactly that many characters.

Waiting still matters. If fewer than two letters are found only because the buffer has run out, and we are not idle, I return false so a split query is not emitted early. A non-letter stops the count at once, and the query is emitted with fewer letters or none. I should check that At yields a value std::isalpha can safely take. The replay test should record commands and expect the only unanswered line to be "zpl ~MD unanswered ~MD0".